The program still runs with a placeholder task editor that does nothing, so a click on the tray icon restores no editor. The real task editor should be built and wired into the program. Then the tray click restores it, and the editor can put the panel into its tray state.

Today the tray's owners struct holds a TaskEditor reference, and OnTrayEvent calls o_.taskEditor.Restore() on a left release. Program fills that reference with a NullTaskEditor. The real TaskEditorPresenter takes the tray among its own owners, because it puts the panel in its tray state. So the two depend on each other. The tray is declared before the editor and cannot be handed the editor when it is constructed. Declaring the editor first does not work either, because it needs the tray.

I'll drop the editor from the tray's owners and hold a nullable TaskEditor pointer instead. A setter hands it over once both objects exist, which in Program happens in the constructor body. OnTrayEvent then restores the editor only when the pointer is set, so a left release before wiring does nothing instead of crashing. The test rigs that build a PanelTray need the same change: construct it without the editor, then call the setter. A tray test should pin down that a left release still restores the editor, and that a right release with the panel hidden still shows the menu, where 关闭 exits.